The real PDF conversion stages are wired by hand in three places: the program's entry point, the benchmark window and its pages-only mode, and the test window fixture. Each one builds the stage object with a pdftk process and a qpdf page library and patches in the owning window. Each one also fills in every desktop service one by one. The copies are drifting apart. There should be one shared way to build the real stages and one shared way to assemble the services, so the app, the bench and the tests all run the same wiring.

Right now the window fixture keeps its own scripted dialogs, message boxes, opener, clock, skin and preview store. It copies their addresses into AppServices field by field. Its makeStages takes no arguments, so useRealStages captures `this` and reaches for window.get() to give PdfConversionStages an owner. It also picks between a default ProcessPdftk and one built from an explicit program path, and passes QpdfPageLibrary and workspaceParent itself. main does the same work with a frmPrinting* it assigns after construction, and the bench does it again with timing wrapped around it.

I plan to change the stages factory so it receives the owner widget as an argument. Callers then no longer need to capture the window or fix it up afterwards. One pdfStagesFactory then builds real stages from an optional pdftk maker and a workspace folder. An empty maker means the default ProcessPdftk, which is why the fixture only sets makePdftk when a program path is given. The fixture becomes a ScriptedDesktop, and its services() call fills in the service pointers in one step. The clock is set in the constructor body because it now belongs to the base. The scripted factory just ignores the owner.

Other things must change with it: the fixture header, the bench window and its pages-only path (which passes nullptr as the owner), and main. The existing window tests should keep passing unchanged, both with scripted stages and with real ones, including an explicit pdftk path. A test should also check that the window passed to the factory is the one that owns the stages.